XyPlot and FirPlot each carry their own copy of the hover read-out. That copy covers the label, the mouse tracking, placing and clamping the label near the pointer, and hiding it on leave. The two have already drifted apart: FirPlot raises its label and XyPlot doesn't. Both plots should behave the same, and a fix to this behaviour should land in one place.

Right now each plot builds its label in the constructor with MakePointerReadout and turns on mouse tracking. Each sets its own minimum size and expanding size policy. On mouse move it asks for text, hides the label if the text is empty, and otherwise sizes it. It then places the label 12 to the right and its own height plus 4 above the pointer, clamped inside the widget. It hides the label on leaveEvent. Both expose readoutText and readoutVisible. Only FirPlot calls raise(), so XyPlot's label can end up under a sibling. I want one ReadoutPlot base that owns the label and all of this event handling. It takes the minimum size in its constructor and keeps the public readoutText and readoutVisible along with a hideReadout that FirPlot::setData can call. Each plot then only overrides ReadoutUnder(QPointF), which returns the text to show, or empty to hide.

I'm choosing a virtual hook over a free helper called from two mouseMoveEvents. With a helper, each plot would still carry its own event overrides, and they could drift again. FirPlot keeps its plotArea check inside ReadoutUnder. XyPlot just forwards to readoutAt, which already returns "" outside the plot. Some includes, like QLabel, QMouseEvent and response_graph.h, are no longer needed. The test should move a pointer inside each plot and check that the text appears. It should move outside or leave, and check the label hides. For FirPlot it should also check that new data hides the label.